Some recently edited sources no longer match the project's formatter style. Trailing comments in the form's member declarations are misaligned, and several long expressions are wrapped differently than the formatter would wrap them. Bring these files back to the formatter's output so format checks pass and later changes produce clean, behaviour-free diffs.

In the form header, the trailing comments on LabelEingabe, LabelErgebnis and LabelFirGrenze start two columns earlier than the one on ProgressBarRun. That line is longer, and the comments around it are not aligned to it. The same kind of drift shows in the form's showResult and showClipping code, in the initializer of the filter cut-off table, and in a few test statements. Each differs from what the formatter's column and binpacking rules produce.

I am not going to hand-tune each spot. I will run the project's formatter over the affected files and keep its output as it comes. This is whitespace only. No identifier, string, condition or call changes, so behaviour stays the same and no new test is needed. The existing tests, including progressBarAndResultLine and filterCutoffBesideTheBox, should still pass unchanged. A format check is what should guard this in the future.